The zbctl tests build simulator faults by hand. Each one declares a Fault, then sets kind, code and count field by field, and the same four-line block is copied into many tests. One test even builds a refusal and then changes its kind to KeepOld. Another relies on a default-built Fault being silent, which the test only explains in a comment. The stderr wait also has its own sleep loop instead of using a shared wait helper. These tests should state each fault in one readable expression and wait the same way the other suites do, so intent is obvious and edits stay consistent.

The fixture's SaidOnStderr currently loops 3000 times. Each pass reads the stderr file, looks for the text, and sleeps 10 ms, which gives a deadline of about thirty seconds. The tests that inject faults use three forms. Most declare a zbsim::Fault, assign kind = Refuse and code = "ZP" or "XF", and call sim.add_fault. The verify and retry tests start from Fault::Refusing("ZC") and then change kind to KeepOld, and one of them also sets count = 1. Two tests pass a bare zbsim::Fault{} and rely on the default kind being Silent, with only a comment saying so.

This is noise and a small trap. Building a refusal and then turning it into something else reads like a mistake. The Fault{} form only works because of a default that nothing at the call site states. The simulator already offers Fault::Refusing, Fault::Counted, Fault::Of and Fault::Paused, which the other suites are moving to. It is missing a named way to ask for "keep the old value on this command", optionally limited to a number of hits. I want a Fault::KeepingOld(code, count) next to Refusing, so the two KeepOld uses here and the one in the fault suite each become a single call. The tests then say what they mean.

For the silent cases I'll write Fault::Of(FaultKind::Silent) and not keep Fault{}. That way the test no longer depends on the default, and the comment explaining it can shrink. In the retry test, keep_once is later used as a value, so I'll keep it as a named const built from KeepingOld("ZC", 1). Its comment about the first channel write being lost moves onto its own line above it. I need to check what KeepingOld does when no count is given: it must mean "every time", the same as the old Refusing-then-mutate object, so the verify test still sees the modem keep its value on every ZC write.

The wait helper is the other piece. The transfer tests have their own template wait_until, which polls every millisecond with a ten-second default limit. I'd rather move that into a shared header and call zbtest::WaitUntil from here and from there than keep two private loops. The catch is the deadline. SaidOnStderr's comment promises a generous one, and the current loop gives about thirty seconds. If the shared default is ten seconds, the wait gets shorter. That is probably still enough for a child process to print a line, but I should confirm the default, or pass a longer limit explicitly if a slow machine could exceed it. Polling every millisecond re-reads the file more often, which is cheap.

Other files change with this one. The sim fixture header is being split: the fault suite includes sim_test.h and the link-level suites include modem_link_fixture.h. So this file needs the new include for the wait helper and must still compile against whichever simulator header it already uses. That should be checked rather than assumed.

No behaviour of zbctl changes, so the existing assertions carry the proof. FailedPortGivesExitOne and ApplyWritesOnlyThePortsWhoseReadSucceeded must still see exit status 1 and the good port's JSON. The upgrade test must still report "Request upgrade fail". Verify must still fail the KeepOld modem. The retry test must still see the first channel write lost and the second one stick. The signal test must still see COM4 hang long enough for both signals to arrive. If any of these turns flaky, the likely causes are a wrong default count in KeepingOld or a shorter wait in SaidOnStderr.